The fault-injection test, which checks that a failed allocation or key copy leaves the map and its clones intact, costs too much of the suite's run time. It should get cheaper while still covering shared-path writes, clone resets and leak checks.

Today `run_fault_sequence` runs 700 steps and is called twice, with seeds 41 and 42, for every hasher in the `TEST_CASE_TEMPLATE`. Each step may copy the map into `clone` (when `rng() % 4 == 0`) or reset the clone (when `rng() % 7 == 0`), then performs a write under injected faults and compares against the `Model`. The cost grows with steps times seeds times hashers. The suite is also gaining other heavy work, such as a 20000-entry diff test, so this test is a good place to cut.

I will drop the second seed and lower the step count to 500, and keep seed 41. One long random walk exercises the same mix of shared and private paths as two walks do. At 500 steps the quarter-rate sharing and the roughly one-in-seven resets still come up many times. The `LeakCheck` around the call stays, so it still verifies that no node leaks after the failures. It stays meaningful only in a dev build that counts nodes, and the support header now asserts this. The checks inside each step stay the same, so the test still fails whenever a faulted write leaves the map or the model out of step.